The transcript colours are chosen for a dark terminal. On a light background, tool headers, argument and summary text, success, failure and warning marks, result and error bodies, the "not shown" notes, fold rows and diff lines come out washed out or hard to read. These colours should follow the terminal's light or dark appearance, just as the rest of the interface is starting to. If the theme changes during a session, newly rendered tool and diff rows should use the colours for the new theme. Output on dark terminals should look the same as it does today.

In this file, every tool-related render path builds its styles from fixed specs such as "bold #5f87ff", "dim #32cd32", "bold red" and "dim italic". Most of them are function-local `static const Style` objects. `_render_tool_done` goes further: it keeps a static `looks[]` table of `Look` records, each with a marker and three already-built `Style` objects. Two "not shown" notes build `Style("dim italic")` inline instead. The statics are created on the first call and never change. So even when the app knows it is running on a light background, these rows keep using dark-tuned colours for the rest of the process.

The other render paths are moving to a shared helper that resolves a style spec against the current theme, and this file should use it too. I'll read the theme once per call with `_theme()` and get each style by calling `themed(spec, theme)`. That helper returns a `const Style&`, so I can bind references the same way the other Scrivlet files do. This probably relies on the helper keeping a cache keyed by spec and theme, which is what makes the references safe to hold for the length of a render call. I want to confirm that before I rely on it.

A simpler idea would be to keep the statics and build one set per theme. But that spreads a theme switch across every render function, and it repeats what the shared helper already does. For the `looks[]` table, I'll store the specs as `std::string_view` and make the table `constexpr`. That way it only says which spec belongs to which end state, and each style is resolved at the point of use. The table is still indexed by `static_cast<int>(end)`, so the mapping from success, error and warning to marker and spec stays as it is. The inline "not shown" notes will call `themed("dim italic", _theme())` as well, so no path keeps a hard-coded colour.

Some edge cases need care. Lines already written to the RichLog keep the styles they had when written. Re-colouring existing history after a theme switch is up to whoever re-renders the transcript. Resolving per call only makes sure that any re-render picks up the new theme, and I should check that `App::set_theme` triggers that. Before the widget is attached to an app, `_theme()` needs a sensible default. The input box falls back to dark when there is no app, and Scrivlet should probably do the same. `_write_fold_row` only records clickable rows once there is a layout, and that guard stays as it is.

The same kind of change is going on in the approval, thinking, user/queued/info/error and selection-highlight paths, and in the input box prompt. All of them should use the one helper so that the colours stay consistent from one line to the next. The app side now keys parsed CSS by theme and passes a palette to the parser, so widget CSS and these inline styles will follow the same theme.

A test should render a completed tool line, a tool result with a "not shown" note, and a diff, once under the dark theme and once under the light one. It should check that the dark output is exactly what it is today and that the light output uses the light palette's colours. It should also check that each end state still gets its own marker, and that switching the theme between two renders changes the styles of the second render.